Making a mapping sheet still depends on a process-wide Stavik singleton. The sheet builder, the map-name lookup, the export command, the command-line sheet tool and the sheet benchmarks all find the model on their own instead of being handed it. That makes the sheet code hard to test in isolation, and it ties the CLI to a global lifetime guard. The sheet code should work on whichever model it is given, and every caller, the benchmarks included, should still build and behave as before.

Right now MappingSheet::ofCurrentMap, nameOfCurrentMap and readSurface each call Stavik::getInstance(). So does SheetExport::chooseFileAndExport, and the CLI's mapOf hands back the singleton pointer under a ModelLifetime. I'm giving these functions an explicit Stavik& (const for nameOfCurrentMap) and passing it down, so MixerSection is built from that model too. The CLI can then own a local Stavik. Its helper becomes one that makes the file's or the mode's map current on the given model and reports success. A thread-local or an injected "current model" pointer would be a smaller change, but it keeps the hidden dependency, so explicit parameters are cleaner.

In this benchmark file each benchmark already holds a `model` and sets its CtMode to logic before the loop. makeSheet must now take that model and pass it on to ofCurrentMap, keeping "bench.vexa" and the current time. I update every call site: the make, PNG and PDF benchmarks, and the thousand-sheet loop. Elsewhere, MappableButton needs the model in the tests, and Defa::getMsVal now takes the mode. The existing sheet tests, which pass *model, should pin down a few things. Labels must match the panel on every page. The name must come from the file, else from the mode. And making a sheet must leave the editor's layer and bank untouched.